The Data Matrix encoder only takes literal or tilde-escaped text today. GS1 and HIBC data cannot be checked, and nothing gives a caller the human-readable line that goes under such a symbol. I want GS1 and HIBC data to be validated when a symbol is encoded. Invalid data should fail with a clear reason naming the AI, the character and the fault. A finished symbol should expose the parsed GS1 elements and the interpretation text, e.g. "(01) 09501101530003 (17) 261231", so that labels can print it.

Right now `encode` turns the options into data items through a small `dataItems` switch. Literal text gets literal items, and tilde escapes go through `prepareData`. Neither branch can fail, so the only failures happen before preparation (the structured append check) or during encodation. GS1 and HIBC are different because the text has to be parsed and can be rejected. The preparation step therefore has to return an `Outcome`, not a bare item list. When it fails, encoding stops with that outcome, which keeps the detail about the AI, character and fault. The existing promise that `symbol` keeps what it held on failure still holds, because nothing is written into it until everything has succeeded.

The symbol also needs to carry what was learned. I'll add a `Gs1Data` member with a `gs1Data()` accessor, and a `humanReadableText()` string for both GS1 and HIBC. For other data both stay empty. I'm storing them on `Symbol` rather than handing back a separate structure, because writers and the command line already read everything from the symbol. The header then needs `<string>` and the GS1 header. The `encode` comment has to list failure 15.

Elsewhere, the command line gains `--gs1`, `--gs1-nocheck`, `--hibc` and `--hri`. Its settings check now refuses conflicting combinations with a detail message, and the fuzz harness has to count 15 as a normal run status. Tests should pin down a few things: a valid GS1 string gives the expected HRI and elements; a bad one returns 15 and leaves the old symbol unchanged; HIBC produces its "+..." text; literal data leaves both accessors empty.